The calendar window's tests miss several things the window does at launch, while running and at quit. Nothing checks that the named colour table is ready once the application has started. Nothing checks that the recent memo list is read at launch and written back unchanged at quit. The comparison of today and of a document's day with the selected day is untested, and so are the notifications sent when the window is moved or resized and the moon age menu item. I want tests for these behaviours so that ongoing refactoring of the calendar controller cannot quietly break them.

The calendar controller is being slimmed down. Its header is losing the private `initUnixColor` declaration, so how the named colour table is filled at start-up is changing. The window tests currently check folder creation, the remember string and `PravellaSelf` after a first start, but not that colour names resolve. I will put that check into the first-start test using `DoGetUnixColor` from graphics/color_table.h. After `start()`, looking up "GhostWhite" must return 1, with the red component at 248 and the blue at 255. Checking two components is enough to show the real table was loaded and not an empty or default one. Testing it through the running window, rather than calling an initializer directly, keeps the test valid wherever the loading ends up.

The recent memo list is the next gap. I will write a two-entry string array into recentMemo.dat under `paths::preferences()` with `plist::writeStringArray`. One entry is an .rtfd and one an .rtf, in different day folders. After launch, `calendar->recentMemo()` must equal that list exactly, in the same order. After the quit action fires, reading the file back must give the same list. This pins the full round trip, not just the read or just the write.

For date comparison I will start on 2008/02/28 so today and the selected day match, and `compSelectedDate()` must be 0. `compSelectedDocumentDate` with a path in the 27th's folder must give -1, the 28th 0, and 2009/01/01 1. The edge case is a bare "a.rtfd", too short to contain a day: it must count as the selected day and give 0, never fail. Then I step the year buttons: one step back gives -1, and two steps forward (one year past today) give 1. These signs are what I want fixed, so a later reordering of the `compareDayKeys` arguments will be caught.

Window geometry notifications need an observer. I will register on `NotificationCenter::defaultCenter()` for "changeMainWindow" and "changeWebSheetSize", tied to a local QObject as context, and record the names in order. A 20-pixel widening followed by `processEvents` must produce changeWebSheetSize, changeMainWindow, changeWebSheetSize, in that order. A pure move must produce only changeMainWindow. Pinning the exact sequence is stricter than checking membership, which is what I want, since listeners probably depend on it. The processEvents call needs QCoreApplication, so that include comes in.

The moon age menu item gets a small test. Triggering `moonAgeAction()` once must set `moonDispStatus()` to 1, and after three triggers in total it must be back at 0. So the display status cycles with a period of three, without my having to fix the middle value.

The test file also gets tidied while I am in it. QAction moves into alphabetical order among the Qt includes. The few lines longer than the formatter's width are wrapped: the enabled-cell loop, the day-folder isDir expectation, the alt-click mouseClick and the applicationSupport entry-list comparison. Their meaning does not change. Most of the other files touched alongside get the same include sorting and wrapping treatment.